The hot-key repeat filter drops real presses. A hot key counts as a new press only when the poller actually saw the key up since the last press, so a quick release and re-press that falls between two readings, for example when the polling thread runs late on a busy machine, is taken for auto-repeat and lost. A lost press is worse than a repeat let through. A hot key should count as a repeat only when the readings prove the key was held the whole time since the last press taken.

Right now KeyPressHistory keeps m_ups, a deque of the sample times that found the key up since the press taken, and SeenUpBetween decides: up seen after the taken press and no later than t means new press, otherwise repeat. That treats the absence of an up reading as proof of a hold. The readings are not continuous, though. If the poller is starved, a release shorter than the interval between two readings leaves no trace, and the next hot key is wrongly swallowed. Counting only ups cannot tell "held" from "not looked at".

I am flipping the burden of proof. I will store runs of like readings (down flag, first and last time) in m_runs, and HeldThroughout(from, until) answers yes only if down runs cover the whole span from the taken press to t, with no two consecutive readings further apart than kMaxGapMs. I am setting that to 30 ms, below the quickest release between two presses. Any gap, any up reading, or missing coverage means a new press. Neighbouring readings within the gap extend a run, and a late one starts a fresh run. Comparisons must stay wrap-safe, since tick counts wrap. Watching and kQuietMs keep their role. HotKeyRepeatGuard's comment should state the new rule, and its polling probably needs a look so that it feeds down readings as well as ups. A test should poll down from 1000 to 1200, resume after a gap of more than kMaxGapMs, and check that the hot key at 1700 counts as a press while the one at 1740 is a repeat once the hold is proven again.